The import and export work of the spreadsheet forms is tied to the window. Loading the definitions, filtering them by the allowed users and groups, writing the run log and choosing the dialect all live in the form, so a job cannot run without a window. It also cannot be tested against SQLite and MariaDB. I want the import and export jobs to run without any UI. The forms should only show progress and report the outcome, and behave exactly as they do now. Then the jobs can be automated and covered by tests on both backends.

Today TXLSFm::LoadDefinitions builds its own query against Sys_IO, filtered by vReceiptType. When a code is set, it adds a prefix match through the dialect's leftPart, so "%" and "_" in the code stay literal, and it orders the result by iNo. It then walks every row. A row is accepted when ",user," occurs case-sensitively in the comma-wrapped vAllowedUsers, or when TClientUtils::IntersectStr finds a common group in vAllowedGroups. Each accepted row's vType goes into ComboType and its index into m_listedRows. findDefinition scans those remembered rows for the combo text and moves the dataset to row + 1. isMySqlDialect and writeRunLog also sit here. writeRunLog reads the RecordIO option through TSystemOptions and inserts into Sys_RecordIO only when the receipt type is listed.

None of this needs a widget, but all of it is reachable only through one, and that is why a windowless job cannot reuse it. I want the query and the permission filter as plain functions over a connection and a dataset. openDefinitions takes the connection, dataset, receipt type and code. The filter returns the listed types together with their rows and can answer "which row is this type". The form then just adds those types to the combo and asks for the row. The run log and the dialect check move out to the job code, so this file no longer needs the system options header. It does need the errors header for showError.

I could keep the logic in the form and drive it in tests through a QApplication. That would still tie automation to dialogs, and the export form already wants to share the statement-note parsing and the export job. The form instead becomes the progress sink the jobs report to. Its step appends the text to m_progress and repaints LabelCount. It always returns true, because the window offers no way to stop a run. Its stage only repaints. showMessages turns the job's collected messages into calls, one message each, in the order they come: showError for errors, Dialogs warning for warnings, information for the rest. Collecting messages instead of popping dialogs mid-run is what lets a headless caller inspect them.

Several edge cases need care. The prefix match has to keep treating "%" and "_" as literal characters. The user check must stay exact and case-sensitive, so "bob" does not match "bobby". Duplicate vType values should probably still resolve to the first listed row, as the old loop did, and the new lookup needs a look to confirm it. findDefinition keeps its bounds check against RecordCount and its one-based SetRecNo. An empty dataset or a disabled combo still returns before the combo is cleared. A single allowed type is still preselected.

Other code has to move with this. The export form parses its trailing name=value notes through a shared splitter, and the splitter must keep the rule that only non-empty values count. The export form also hands a request to the export job instead of filling the workbook itself. The import form probably needs the same treatment.

Tests should pin down the following, on both SQLite and MariaDB. Appending and clear-then-import. Rejected rows. The run log appears only when RecordIO names the receipt type. A job stops once step returns false. Exports by definition and by SQL text read back from the workbook. The statement-notes split, including lines without "=" and empty values.